The test peer that plays a TMTP server answers every frame it receives, including frames whose checksum or signature is wrong. A server that follows the protocol ignores such frames, so clients cannot be tested against realistic behaviour. The peer also mishandles a length field longer than any real frame can have: it does not close the stream. The wanted default is to ignore corrupt frames but still record them, with an opt-in setting to answer them anyway. An impossible length field should always close the connection.

Right now `handle` dispatches to the serve routines as soon as a frame arrives. It never looks at `f.checksumOk` or `f.signatureOk`, so a corrupt CONNECT or PUBLISH gets a normal reply. I will return early from `handle` when either check fails, unless a new atomic switch on the peer allows answering. The switch defaults to off, because ignoring corrupt frames is the protocol behaviour. The frame still has to show up in the peer's record. I need to confirm that recording happens before this early return, so that tests can still assert the corrupt frame was received.

In `serve`, the variable-length decoder keeps consuming continuation bytes with no limit. `shift` can pass 64, which makes the shift undefined. The old check `in.size() < pos + len` can also wrap when `len` is huge, so a garbage frame could look complete. A 32-bit length never needs more than 5 bytes. When a sixth byte is reached, I mark the stream broken, clear the buffer and leave the outer recv loop. The existing cleanup under `writeMutex_` then runs as before. Skipping the bad bytes is not an option, because framing cannot be recovered once the length is wrong. I will also rewrite the completeness test as `in.size() - pos < len`. `pos` never exceeds `in.size()` there, so the subtraction cannot wrap.

Tests should check these cases. A frame with a bad checksum, and one with a bad signature, each get no answer by default but are recorded. With the switch on, both are answered. A length field with six bytes closes the connection. A five-byte length whose last byte still has the continuation bit set just waits for more data.